When several copies of the command-line tool run at once on one host, one per programmer on a production line, they all write the same log file, and their entries can be lost. One program's entry can land on top of another's, and one program emptying the oversized log can cut off an entry that another has just written. Every entry from every program should end up whole in the log. Size-capping and FIFO handling should keep working as before.

Today `Log::write` opens the log O_RDWR, checks it is a regular file, empties it with ftruncate when it has grown past kLogSizeLimit, builds the entry, then does lseek to the end and writeAll. The seek and the write are two separate steps. A second process can append between them, and this process then writes at the end it saw earlier, over the other entry. The size check is not tied to the write either. A process that saw an old size can truncate away an entry another process has just appended.

I'll open the file O_WRONLY | O_APPEND, so the kernel places every write at the current end and the lseek goes away. The entry is fully built before the lock is taken and anything is written, which keeps it a single writeAll. To make "check size, maybe truncate, append" one step, I take flock(LOCK_EX) on the descriptor. While holding it I fstat again, because the earlier stat may be stale. Closing the fd releases the lock, so nothing else is needed there. I considered a separate lock file, but that adds a path to manage, and flocking the log itself is enough.

Some file systems refuse flock. In that case I don't give up: I skip the re-stat and still append, since O_APPEND alone keeps entries from overwriting each other. O_NONBLOCK stays so a FIFO can't stall us. Tests should pin down two things. Concurrent writers from several processes should leave every entry intact. An oversized log should be emptied before the new entry, which must still be present afterwards.